The bookmark commands for importing from a file, importing from a browser, and exporting get their file pickers and their yes/no and info messages from a process-wide dialog object. That object is reached wherever it is needed. Because of this, the commands cannot be run with scripted answers, and their behaviour cannot be pinned down in tests without real dialogs. The main window should hand its own dialog provider to these commands, the same way the backup, restore and note-export commands are being changed to work. Every prompt a command shows should come from the provider it was given.

Today ImportBookmarksCommand, ImportFromBrowserCommand and ExportBookmarksCommand each reach for dialogs on their own. They call UserDialogs() to get an open or save file name, AskYesNo for the replace-file and fall-back-to-HTML questions, and ShowInfo for the closing summary. Each call takes only the text, so it must be resolved against something global. That means a test that calls one of these commands has no way to supply a chosen path or answer a question. It ends up blocked on a real dialog or tied to whatever global the process has installed.

The surrounding code already shows the direction. TFormMain now takes a TUserDialogs& and keeps it as FDialogs. BackupCommand, RestoreCommand, KeyOfBackup and ExportNotesCommand take the dialogs as a parameter. AskYesNo, ShowInfo and AskPasswordFor take the dialogs as their first argument. So I add a TUserDialogs& dialogs parameter to the three bookmark commands and use it for every file picker, question and message. The header needs a forward declaration of TUserDialogs next to TDbAccess, and the three declarations get the new parameter. I keep dbAccess first and put dialogs second, matching the other commands. One alternative is to keep a zero-argument overload that falls back to UserDialogs(). I reject it, because a leftover global path is the very thing that makes these commands hard to test.

ImportFromBrowserCommand can fall through to ImportBookmarksCommand when no browser profiles are found, and that inner call has to receive the same dialogs. Otherwise the file picker it opens would escape the injected provider. Some calls stay as they are: ChooseBrowserProfile, the TProgressDialog shown during a file import, and the override cursor during a profile import. They are separate widgets or helpers, not part of the dialogs interface. That is a known limit on how far a test can drive these commands without a display. The ECardError thrown when the export write fails is unchanged, as is the rule that appends .html when the name ends in neither .html nor .htm.

At the call sites, TFormMain already wires actExportBookmarks to ExportBookmarksCommand(FDbAccess, FDialogs). ImportBookmarksClick and ImportFromBrowserClick are members of the form, and they probably call the import commands. They need a look so that they pass FDialogs and still reread the address page when the command returns true. Any other caller of the old signatures will fail to compile, which helps me find them all.

Tests should use a fake TUserDialogs. They should check that an empty file name from the picker makes both import-from-file and export return without further prompts, and that import returns false in that case. With no profiles, answering no to the fallback question should return false, and answering yes should lead to the file picker on the same fake. On export, a name without an extension should gain .html. An existing target should prompt, and declining should leave the file untouched. A successful export should end with exactly one info message that names the target path.